Today every widget and page keeps its own Chinese/English flag and passes it into each translation call. The language is chosen once at start from the settings file and never changes while the program runs. So the wanted outcome is that the program holds the interface language in one place, and texts are translated in that language without each caller carrying a flag.

Right now translateText takes a bool, and callers such as KeyDisplay and LightingPage store an m_useChinese member and pass it on every call. The same flag also flows into saveStatusText, procreateButtonText and openFailureStatusText. The language only comes from the settings file at start, so copying the flag into every object is redundant and easy to get wrong. I'll keep the two-argument translateText for explicit lookups. Beside it I'll add a held program-wide language with a setter and getter, plus a one-argument translateText that uses it. The helpers get a default argument taken from the held language. I'm storing it as an atomic bool because a text might be built on a worker thread. Relaxed ordering is enough, since the value is only set once.

With that in place, KeyDisplay loses its constructor flag, and pages move to a retranslate() that reads the held language. Tests that flip the language have to restore it afterwards. The page tests probably use a scoped helper for that. In the translation test, I want to pin down three things. The default is English. The short lookup follows the held language both ways. Setting the language back to false turns Chinese text back into English.